When the system ends the program (for example at log-out) while the History window's Print asks "Print Not Used?", the question closes unanswered but a printout still goes ahead. Nobody chose to print. Nothing should be printed and the saved item lists should stay as they are.

Today FrmHistory::cmdPrint_Click asks askNotUsed() and sets job.withNotUsed from whether the answer is vbYes. It then gathers savedNumbers() and the main window's letterhead and carries on to print. If the system ends the program while the box is up, the box closes with no answer. The code reads that as "not Yes" and prints anyway, and the lists of saved items are probably cleared as after a real print. The print system can tell us it has ended, so right after the question I check printSystemEnded() and return before anything else runs. I check the ending state rather than the answer because a plain "No" is a real choice and must still print.

A test should end the program with each ending signal while the question is open. It should check that the recording printer gets no ops, that no job reaches the default printer and no PDF is left in the printouts folder, and that sMastersUsed still holds its entries. It should also check that the program quits once and no modal window is left open.